When a file plays through the DirectShow video path, the main window's menus behave as if the medium were something else. Its audio menus stay active. Its video menu is enabled even when the file has no picture. The spectrum visualisation gets nothing from the sound that is playing. The video side should report whether the medium shows a picture and supply spectrum data for the playing sound.

Today the video-side interface in this header has a Prepare that returns nothing. After preparing, the player cannot tell an audio-only file such as a .wma from a clip with a picture, so it cannot decide between updating and disabling the video menu. I'll make Prepare return true when the built graph shows a picture, with a default of false. The DirectShow side already computes hasVideo there and can return it. The player then turns the audio menus off and updates or disables the video menu depending on the result. The existing test cases need a picture flag per kind, and the count of disabled menus for sound rises because the start now disables it as well.

For the visualiser I'll add a virtual that fills a span of floats and returns false when there is nothing, so backends without a window stay silent. The DirectShow side forwards the call to its host. The player answers only while the DSP filter is active. The video window copies up to the span's size and clamps negative values to zero. That window also clears OnDSEvent in its destructor, so the graph never calls a window that is gone.